The JSON rows produced by the instrument commands (ports, params, patch) and by document export are written as nested brace-initialized objects. These mix strings, integers, booleans and, in export, a nested conditional. They are hard to read and hard to extend, and brace-list construction of JSON objects is brittle across the compilers and Qt versions we want to support. I want every one of these rows built in a plainer form that compiles without fuss everywhere. The machine-readable output must not change: the same keys, the same values, and the same arrays under "ports", "parameters", "lines" and "files".

Today each loop in CliInstrument builds its row inline. It calls rows.append on a QJsonObject built from a brace list of key/value pairs. The key is always a QStringLiteral. The value is a QString, an int (n, line.number), a bool (instrument, or the expression line.number >= 0 && line.result.done()), or p.value, whose exact type I still need to check. In CliDocuments::exportDocuments the "error" value is a two-level ternary sitting inside the initializer list. Every pair has to become a QJsonValue through an implicit conversion inside an initializer_list. That is where overload resolution gets delicate and where compiler diagnostics become unreadable. It also makes the nested ternary painful to format.

I will replace each brace list with a local QJsonObject named item. I fill it with one insert call per key and then append it. Each insert converts a single value to QJsonValue with no initializer_list involved, so every key is a separate statement that can be read, changed or commented on its own. I prefer this to adding explicit QJsonValue casts inside the brace lists: the casts would keep the nesting and still depend on initializer_list handling. Inserting directly into rows through some other construct would not make things clearer.

The keys in each row are distinct, so insert never overwrites a value. QJsonObject probably orders its keys itself, so the serialized row should come out the same whichever way it is built. Because the && yields a bool, the "written" value stays a bool. The export "error" ternary keeps its precedence: a load failure reports loaded.reason, otherwise a write failure reports file.errorString(), otherwise it is an empty string. I should search for any other brace-initialized QJsonObject rows in the CLI and convert them the same way. A test should pin the JSON documents for ports, params, patch and export: key names, value types (number versus bool versus string), and the empty "file" and "error" strings in the success and failure cases.